Many block kinds each carry their own identical sample-time setup: period -1.0 and offset 1.0, meaning inherited. These copies are duplicated and can drift apart. I want every rate-inheriting block to share one definition so its behaviour stays consistent and new blocks can reuse it.

The fifo block defines a file-local initializeSampleTimes that sets samplePeriods[0] to -1.0 and sampleOffsets[0] to 1.0, and registerFifo installs it in the method table. Deinterleave, integrate, upsample-hold, clip-save, gated shift register, downsample, the pulse-limited flip-flop and the log-file block each carry a byte-for-byte copy of that function. The shared module already provides ready-made fillers such as emptyMethod and emptyTaskMethod, so a common inherited sample-time method belongs beside them. I declare it in the shared header with a comment saying what it sets.

In this file the local function goes away, and registerFifo points methods.initializeSampleTimes at the shared function. The behaviour has to stay exactly the same: one sample time, period -1.0, offset 1.0. The shared definition writes only index 0, as each copy did. The other registrations change in the same way. Existing tests on the sample times each block reports after registration should still pass unchanged. A test should check that the fifo gets period -1.0 and offset 1.0.